Downloads always take all the bandwidth they can get, and there is no way to cap one. Users want to limit a download's speed from the command line with `--limit-rate RATE` (plain bytes, or a k/m suffix), applied to the whole job across every connection. A capped download must still finish correctly and must not be abandoned for going slowly.

Right now JobSettings describes a job's checksum, naming and similar things, but nothing about speed. Each connection writes as fast as the server sends. The job's watcher in JobWork::Run calls board_->CancelStalled every kWatchEvery, so a connection that goes quiet for kStallQuiet is given up. If I slowed connections down without changing anything else, that watcher would treat my own throttling as a stall. So I'll add maxBytesPerSecond to JobSettings, with 0 meaning no limit. The job owns one RateLimit, built from that value in the constructor, and shares it through Limit(). Because every connection draws from the same budget, the cap covers the job as a whole, not each connection, which is the point when there are 8 threads. A Limited() accessor lets the run loop skip the stall check for capped jobs.

The wait in Take has to end when the job stops, so it takes the StopFlag. When Take returns false, that looks like a write failure. FetchPiece therefore has to check Stopping() before it reports a Write fault. Both places that take data need the check: the Writer's Write, and the body callback in StreamInto. A test should run both engines at 1 MiB/s with 8 threads and check that 1.5 MiB takes at least about 1.2 s. That allows for the burst. The file must come out intact. Rates like "0", "-5", "1g", "1.5m" and overlong ones should be rejected as usage errors.